The command-line tool can only calculate a project exactly as its file stands. To change one input, such as the concrete class or the step method, someone has to edit the file first. Users want to override individual form fields by name from the command line, in order, with bad names or values refused before any project runs. They also want a way to list the fields the form has.

Today the options struct carries output files, help, version and the project list, and nothing touches the form before the calculation. I need two things in it. One is an ordered list of name/value pairs, a vector of pairs rather than a map, so that repeated --set options apply in the order given. The other is a flag for listing the fields. The header also declares a fieldList function that returns one line per field with its name, caption, tab (and group), and what it takes. That listing is the user's way to discover names. Bad input should fail early. So the parser tries each value on a scratch ProjectForm through setField, and a typo stops the tool before any project is read. The real form is then set again in runProject, after the file loads. That second set can still fail, so it needs its own message and should probably return kExitNotRun.

There are a few edge cases. A value without "=" is an error, and so is an empty name. --fields alone, with no projects, must succeed rather than complain that projects are missing. List fields take either their item text or an index from 0. Tests should check that there is one line per field (kFormFieldCount), that overrides reach the JSON output, and that a wrong name, a wrong list item or a malformed pair gives exit code 2 with a message naming what the field accepts. Help text should describe both options.